The keyword-chain search for linking two words turns every failure into an empty result. A failed word lookup, an information file that cannot be opened, or a record that cannot be read all look like "no keywords link these words." The user cannot tell a broken or unreadable database from a real lack of connections. The job should stop and report the I/O failure, with no partial keyword lists left behind.

Right now the KeywordChainJob constructor calls lookupWordHits for both words without asking for a failure. It clears both hit lists only when there are documents and the dnf file fails to open, and it throws away the open status. In step, the result of m_dnf.fetch goes straight into storedKeywordsOf. A read error then looks just like an empty record, so that document adds no keywords and the chain goes on as if nothing happened. Related code such as joinedKeywords, DeepSearchJob and ResultRowReader is moving to carry a Status, and this job should do the same.

I'll keep a Status in m_status. Each lookup passes &m_status, and the second lookup runs only if the first succeeded. The dnf open result goes into m_status, but only when documentCount() is positive, so an empty chain never needs the file. On any failure both hit lists are cleared, which makes documentCount() zero. step also checks m_status first. In step I fetch the record once. When the record comes back empty and readStatus() reports an error, I store that status, clear both sides' items so no partial keyword set survives, and return false. An empty record with a good read status is still a document without information, as before. I follow the same fetch-then-check pattern used elsewhere instead of relying on gather, because this job reads one record per step.

Callers probably need a look so they read the status and surface it. Tests should cover three cases: a failing lookup on the first or second word ends with no hits and a bad status; an unopenable dnf with hits reports the open error; and a mid-run read failure stops step and leaves empty items.